Sensor register access on the ZTI camera, both read and write of a sensor register, goes through a seven-step engine sequence on the ISP. If the ISP refuses any step part-way, the access should stop right there and report -1. No later register of the sequence should be written. A read should leave the caller's value exactly as it was, and it should also do so when reading the result back fails. Without this, a half-finished access can look like success or hand back a garbage value. Once the fault clears, reads must work normally again.

A write to a sensor register runs a fixed ISP sequence. The existing test pins it for a write as 0x60A8, 0x60AA, 0x60A0, 0x60A2, 0x60A4, 0x60A6 and 0x60AC, in that order. A read runs the same writes and then reads the result back from 0x60A4. What I can't rely on is how AdvReadSensorRegister and AdvWriteSensorRegister in PaxiCamCtrl react when one of those ISP writes, or the final read, is refused. They probably carry on or return success. The read path may also store into the caller's value even when the read-back failed. That needs a look in the implementation.

The behaviour I want is that every step's result is checked. The first refusal returns -1 at once. The caller's value is assigned only after the read-back succeeds. I prefer this to retrying or to finishing the sequence and reporting failure at the end. Pushing on after a refused step drives the engine with a half-programmed address and data. Only stopping lets the test say exactly what reached the device.

The test loops over read and write and over every register in the sequence. For each case it resets the simulated system, plugs a fresh ZTI device and clears the ISP's recorded writes. It then refuses writes to that one register and checks three things: the call returns -1, a sentinel value of 0xBEEF is untouched, and the recorded writes are exactly the steps before the refused one. That last check assumes the simulator does not record the refused write itself, so FailWrites needs a look to confirm it.

A separate case refuses the read of 0x60A4 and expects -1 with the sentinel intact. It then clears the read faults and expects a normal read returning 0 and the sensor's value, 0x2557. This proves the failure leaves no lasting state. The test uses std::find to build the expected prefix, so the test file needs <algorithm>. I also need to confirm that the ISP simulator provides FailWrites, FailReads and ClearReadFaults in the form the test uses.